`clip lzw-decode` copies the whole input file into memory before decoding it. Its output buffer starts at eight times the input size and can double up to about 4096 times the input size. On large or odd inputs this wastes memory, and when a large allocation is refused the tool dies from the failed allocation instead of giving a clear message. I want decoding to cost memory only for the bytes the decoder actually writes, to read the input without making a copy, and to report a plain "out of memory" failure. Empty input files must still work.

Today `read_whole` opens the file with `fopen` and finds its length with `fseek` and `ftell`. It allocates `new uint8_t[size]` (one byte when the file is empty) and copies the file in with `fread`. `cmd_lzw_decode` then loops. Each pass allocates `new uint8_t[capacity]`, left uninitialised, and calls `lzw_unpack`. If the status is `output_full` and `capacity` is still below `limit`, it doubles the capacity and tries again. `capacity` starts at `in_size * 8 + 65536` and `limit` is `in_size * 4096 + 65536`, so a modest input can ask for a very large block. A plain `new` that cannot be met throws, and nothing here catches it, so the command ends abruptly rather than through `fail`. The input is also copied in full even though the decoder only reads it.

I want the decoder to keep its current shape. `lzw_unpack` writes into a buffer of known size and reports `output_full`, and the grow-and-retry loop with its bound is sound. What needs to change is how the two buffers are obtained. For the input I will map the file read-only with `mmap(PROT_READ, MAP_PRIVATE)` after `fstat` gives the size. The bytes are then paged in as the decoder touches them and never copied. For the output I will use anonymous `mmap` memory. Its pages are committed only when written, so a generous `capacity` mostly costs address space. If the mapping fails I get `MAP_FAILED` back instead of an exception, and I can return `fail("no memory for the output")`. A `std::vector` would zero every byte and so touch every page. Keeping `new[]` leaves both the throw and the copy of the input.

I will wrap each buffer in a small non-copyable struct whose destructor unmaps it, so every early return through `fail` still releases memory. For the output the struct gets `release` and `allocate`. Each pass of the retry loop calls `allocate`, which first unmaps the previous block, so only one output mapping is alive at a time. `allocate` records `size` before it calls `mmap`. If the mapping fails, `data` stays null and `release` skips the unmap, so a failure is cleaned up without trouble.

The empty file needs care because `mmap` with length zero fails. When `st_size` is zero I skip the mapping and point `data` at a static zero byte. The destructor unmaps only when `size` is non-zero, so it never unmaps that byte. Decoding an empty input then reaches `lzw_unpack` with a valid pointer and zero length, which matches the old behaviour of a one-byte buffer. The file descriptor can be closed straight after mapping, because the mapping stays valid without it. I also need to include `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The struct's `open` member calls the global `::open` explicitly to avoid picking itself.

The rest of the command stays as it is. The `refused` status still returns 1 quietly, `write_file` now gets `out.data` with `written`, and a stream that was not `ok` still reports as damaged after the output is written. Other uses of `read_whole` in this file, if there are any, still need a look. The output of `lzw_unpack` should not change at all, only where its memory comes from.

Tests should pin down a few cases. An LZW-encoded file should round-trip to identical bytes. An empty input should decode without the "cannot read" error. An input whose output exceeds the first `capacity` should still come out whole, which exercises the loop that unmaps and maps again. A damaged stream should still produce the "damaged stream, output cut" message with the partial output written.